qv-zip writes an archive across real disks by running a user-supplied command for each new disk, but nothing checks that it can read such a set back. Many disks the kernel reports as fixed, such as USB sticks and loop-mounted images, so the reader should not treat a set on them as an incomplete archive. Opened from its last disk, qv-zip should ask for the earlier disks through the same command it used while writing, and extract every file intact, just as Info-ZIP does. The loop-mounted disk test should prove both the read and the extracted contents.

The test builds ext4 images and loop-mounts each one in turn under a single mount point, inside a private mount namespace from unshare. The disk-changing script runs for every new disk. After writing, the loop copies each disk's a.zip into peer, naming the last one a.zip and the others a.z01 and so on. It then reports size, free space and leftover KPZ temporaries, and hands the set to zip -s 0 and unzip. Our own reader is never exercised, even though these disks are probably seen as fixed rather than removable.

After the loop I mount disk$last.img again and run qv-zip x with -D "sh $PWD/swap.sh" on $m/a.zip, extracting into ours. The last disk holds the central directory, so the reader starts there and has to ask for the rest, probably through swap.sh mounting disk $QV_DISK. I wrap the call in set +e and echo read=$? so a failure still reaches umount and the Info-ZIP half. The reader's output goes to ours.txt, so a failing check can print it next to the script output. Running the reader on the loop-mounted disks themselves, not on copies in a plain directory, is what makes the fixed-drive path real.

The test then expects read=0 and compares every file under ours with the source data, alongside the existing check on out. The reader still has to prompt on a drive that is not removable, but only when a prompt is set up, and not when a .zfc file blocks the set. That belongs in the reader and in qv-zip's -D handling, which I need to check. The fake-filesystem tests cover those edges, and this one covers real kernels. The header comment should now say qv-zip reads the set back too.